Today a batch run gives every record its own page, and each page can only be named by the naming rule's lead and tail. Users want to choose which records get a page, name the pages from a template, and have list files written once a run has finished. This needs a place in the run's setup.

RunEnvironment holds what a generation needs from its caller: the header and name-column settings, the header check, the writer threads and the stopRequested hook. Nothing in it says whether a record should be skipped, how a page is named beyond the naming rule, or that list files follow a finished run. The batch side has to pass these choices down to the engine, so I am adding a nullable RunChoices pointer with the other hooks. It defaults to nullptr, which means a run without choices behaves exactly as it does today, and the GUI path is left alone. I use a plain pointer because the batch command owns the object, in a unique_ptr, for the whole run.

The choices object has to hear every outcome so that it can build the lists. It probably does that through the event list rather than through a second callback here. Other parts change alongside this. The writer pipeline drops records that are skipped. The batch header check asks the choices to resolve their columns and stops with a usage error on an unknown --where column. RunFindings needs to be told about template naming so that it no longer reports empty names. Tests should check three things. First, a null pointer changes no output. Second, skipped records get no file. Third, list files appear only when a run was not interrupted.